The status page cannot tell whether the current browser session arrived over an encrypted (HTTPS) connection, so it cannot report that alongside the host it already shows. Separately, the page and bar factories are all named `_Create`. They should be called `Create` everywhere, so that callers use one ordinary name.

`PortalSource` feeds the status page from the current `ui::WebSession`. `Host()` reads the "Host" header and throws `NilObjectError` when no session exists. I am adding a `SecureSession()` override that works the same way: it fetches `ui::CurrentWebSession()`, throws the same error with the same message when there is none, and otherwise returns `session->secure()`. Following `Host()` keeps the failure behaviour the same when there is no browser. `StatusSource` still needs a look, since it has to declare the virtual, and the page has to render it. A test should pin two things: the throw outside a session, and that the value follows the session's flag.

The rename is mechanical but touches the whole project. A leading underscore followed by an uppercase letter is a reserved identifier in C++, and it is an awkward name for callers. So I am renaming `InfoPage::_Create` and the default bar factory in `RegisterStatusPage` here. The same goes for `Navigation`, `LoginNavigation`, `home`, `AdminPage`, `LogPage`, `UsersPage`, the header comments and the session tests. I am not keeping an alias; leftover callers should fail to compile rather than linger.